Starting an update only asks about power. When the catalogue the plan rests on was not signed by any trusted key, the update still begins without the user agreeing to it. Before anything is sent, the user should be asked about installing from such a catalogue, unless they already agreed beforehand. Declining should leave the list as it was.

Right now `startUpdate` has one gate. It applies only while `currentPhase` is `WorkflowPhase::Planned`, and it asks `powerCheck->allows(estimate(), questions)` before emitting `updateStartRequested`. Whether the plan's source was verified plays no part in the decision, so an update from an unsigned catalogue goes ahead silently. I'm adding a `CatalogueConsent` member, `unsignedConsent`. It keeps a standing answer that the header exposes through `setUnsignedCatalogueAllowed`. Its `allows` takes `currentPlan.isSourceVerified()` and the same `questions` object the power check uses.

I put the consent question before the power question. If the user declines it, the short-circuit skips the power question entirely and the method returns without emitting anything. I keep the phase-based guard as it is, because a face may call `startUpdate` while the state is still being entered. I still need to check that `CatalogueConsent::allows` asks nothing when the source is verified or standing consent is set.

Tests should cover these cases:
- An unverified plan with a No answer emits nothing and never reaches the power check.
- A Yes answer falls through to the power check.
- With standing consent, only the power question is asked.
- A verified plan is not asked about the catalogue.